When a station's address answers with a playlist, playback tries only the first http(s) entry. A dead first relay, or a relative entry, means the station fails even though a later entry would play. Playback should try each entry in order until one produces audio. It should resolve relative entries against the playlist's address, and it should still play from a huge playlist read only up to the size bound.

Today StreamConnection fetches the playlist, takes Playlist::FirstStreamEntry, and hands that one URL to StartPipeline. If that pipeline errors, the failure goes straight out through FailSoon. The parser is moving to StreamEntries, which returns every entry in order and takes the playlist's own address as base for relative ones. It also gives the whole-line entries of a body cut off at MaxBytes. So the connection has to keep a queue, m_entries, of the entries not yet tried. PlayEntries stores the queue and starts the first entry. FailEntry decides whether to move on or to report. I only advance while m_audioStarted is false. Once audio has been heard, a later error is a real failure of that stream and must not silently jump to a relay.

Switching means tearing down the old pipeline and bus notifier without emitting anything, so I factor that out into ClosePipeline. A m_switching flag keeps late bus messages from the closing pipeline from counting against the next entry. When the queue runs out, the last entry's failure is the one reported. I think that is probably the most useful failure to show. A reply that could be a playlist but holds no entries at all reports NoStream.

Tests should cover a dead relay and a relative 404 entry before a good one, with the good entry playing. They should also cover a huge playlist whose first entries still play, and the reported kind for an empty playlist and for a relative entry.